The field tables in our record-conversion header can only bind a key to a direct member of a record. That leaves out records like cc::Rect, whose Lua keys "x", "y", "width" and "height" live one level down in origin and size. So the rect reader, and likely its pusher, stay hand-written while the colour and blend-func converters could move to field tables. I want an entry to be able to name a member of a member, with the same compile-time check that the kind suits the final member, so Rect can be described by a constant table too.

Today `field<Member>` takes one pointer to member. `RecordOf` and `TypeOf` both come from `MemberOf` on that pointer. `readMember` and `writeMember` reach the value with `record.*Member` and then branch on its type: Color3B, Size, and the numeric kinds. For cc::Rect that gets me `origin` or `size` at best. Binding `&cc::Rect::size` would also go through the Size branch, which reads a nested table, not the flat "width" and "height" keys the current rect reader uses. There is no way to say "origin, then x".

I'll let the entry take a path: a first member pointer that fixes the record, then zero or more inner pointers. A small `memberAt<Member, Inner...>` follows the path with a left fold over `.*`, starting from `record.*Member`. It returns a reference, so reading assigns into the real float inside the Rect. With a const record the deduced `Record` is const and the result is a const reference, which suits `writeMember`. `TypeOf` becomes the path's end type, taken by removing the reference from `memberAt` applied to a declval of `RecordOf<Member>&`. The record type still comes from the first pointer alone, so `RecordField<cc::Rect>` stays the table's element type. With no inner pointers the fold is just `record.*Member`, so every existing single-member entry means what it did.

The code suggests other routes. One is a per-entry accessor lambda, but that loses the neat member-pointer form and the kind check keyed off the member type. Another is giving Rect its own reader and writer branches, but that is the hand-written code I am trying to retire. A path keeps the entries constexpr, keeps `suits<M>(kind)` and the default check working on the final type, and keeps a throw in a constant table as a compile error.

There are a few edge cases. If an inner pointer's class does not match the previous member's type, the fold does not compile, which is what I want. The read and write function pointers are instantiated per path, so `readMember<&Rect::origin, &Vec2::x>` and `readMember<&Rect::origin, &Vec2::y>` are distinct. The header comment should show a path example, and `<utility>` is needed for `std::declval`. The conversions source then gains `kRectFields` over the four float paths, and `luaconv_read_rect` collapses to `readRecord`. The rect pusher probably moves to a write over the same table, which still needs a look. The old reader read a missing key as 0 through `fieldNumber`. The table's comment says a missing key, or a value that is no number, still reads 0 with `FloatOrNil` and no default, but that should be confirmed against the float branch.

Tests should read a table {x, y, width, height} into a Rect and check origin and size get the values. They should read a table with keys missing and check those come out 0. They should push a Rect and check it produces the same four flat keys, not nested tables. Colour and blend-func round trips through their single-member tables should be unchanged. A wrong kind on a nested member, such as UintOrNil on a float, should fail to compile, which is best kept as a note or a static check rather than a runtime test.